Each error report loads the debug-info library again, and that library parses the program's debug data and keeps it every time it is loaded. After several errors this wastes time and memory. Load it once, reuse it for later errors, and have it pick up a freshly downloaded library.

Today `TErrorHandler::Lookup` builds a local `TDynamicLibrary` and opens the debug-info library on every call. It then asks that library for names through `GetExceptModuleName` and related symbols. The library parses the program's debug data when it is loaded and holds on to it, so every lookup repeats the parse and probably leaves another copy in memory. I'll keep one `TDynamicLibrary` as a member and open it only when `IsOpen()` is false. `Lookup` is const, so the member has to be mutable. A static or global copy would outlive the handler and ignore re-downloads, so a member is the better fit.

There is one edge case. `DownloadDebugInfo` unpacks a new library over the old one. If the old library stayed loaded, later lookups would use stale data, so I close the member right after unpacking. The next lookup then opens the new file. The test should raise a second error through the same handler and check that the message box still names `thrower()`, which shows that the kept library still resolves names.